On page 3 of the save wizard, a segment whose tag has no year shows "0" in the year field. A title edit then writes "0" into the segment's ID3v1 year, which puts a stray digit into composed file names and into the saved tag. An absent year should appear empty, stay empty through edits, and leave the tag's year bytes zeroed.

Right now ShowSelected fills m_yearValue from CSegmentTag::YearNumber. That function returns an int, so a blank year field and a real 0 both come back as 0, and setText shows "0". OnUserEdit then builds the tag with QString::number(m_yearValue) on every keystroke. Editing only the title therefore stamps "0" into bytes 93–96 of the image. The cause is that an int has no way to say "no year". I'll keep the year as std::optional<int> and read it with a YearValue that returns nullopt when no digit follows the optional sign. I keep YearNumber as a wrapper so its other callers probably keep the old 0 behaviour, though they still need a look.

In OnUserEdit, a year field that trims to empty resets the optional. That counts as a successful read, so the comment is still taken. For other text I run CIntegerCheck::Read on a local int seeded with value_or(0). The optional is only assigned if the read succeeds, and the comment is still held back when the read fails. Build gets an empty QString for a missing year. Tests should check three things: a yearless segment shows an empty field, a title edit leaves the four year bytes zero, and a typed year such as 1998 lands in those bytes and can be cleared again.